When the library unloads while an acquisition worker is stuck in a scan request that the board never answers, the stop waits out its time-out. The worker is then left running, and its row is never cleared, even though the device slots it uses are about to be released. Unload should end such a scan so that no worker outlives the slots. The simulator test suite should cover this case.

Today StopAllAcquisitionThreads sets stopRequest and signals startEvent for every live row, then gives all workers one shared deadline. A row is cleared only if thread->stop succeeds. A worker blocked inside its scan ioctl never sees the stop flag or the event, because it only wakes when the request ends. So stop times out, and the thread and its row stay behind while the slots and their blocks are torn down. My fix is to cancel the pending I/O on the row's device handle, skipping invalid and placeholder handles. I do this right after signalling the worker, and again if stop still fails. After the second cancel I join the thread and clear the row either way. Just detaching or abandoning the thread on time-out would leave it touching freed slots.

The test makes the simulated board hang IOCTL_BOARD_GET_SCANS. It triggers a scan on row 1 by setting startEvent with no caller waiting, and waits until the board reports the request as held. Then it calls StopAllAcquisitionThreads. It checks that the row has no thread, that its state is kWorkerNone, and that the board holds no requests.